QuickTime text and JacoSub subtitles write times as "h:mm:ss.f", where the fraction counts units of a resolution the file declares, such as QuickTime's {timeScale:30}, not hundredths or milliseconds. Reading the fraction as a plain decimal gives wrong times, so "0:00:01.15" at 30 units should be 1.5 s, not 1.15 s. Both readers need a shared way to read such times, including negative ones.

The existing TimecodeToMs readers take their layout from a tFormatDef and an fps. Here the unit of the fraction comes from the file itself and can change partway, for example in a joined file that carries a second header. So I want a separate reader. It takes the text, a position it advances only on success, and unitsPerSecond, clamped to at least 1. It returns an optional int64 so the caller decides how to limit the time, and it can report how many fraction digits it saw. It needs exactly three colon-separated fields; "00:01.00" is rejected. A leading minus gives a negative time.

Each field reads at most nine digits. That rules out overflow, and "1234567890:00:00.00" fails because its hours field stops at nine digits and is followed by a digit, not a colon. A fraction counts only when "." or "," is followed by a digit, so a trailing dot is not consumed. The fraction is rounded to the nearest millisecond, which makes 0.1 at 3 units 333. The declaration goes into the time header, which needs <optional>. Tests should pin down the value and the end position for the 30-unit and 100-unit cases, the rounding, the minus sign, and the rejected inputs, where the position must stay at 0.